Replacing a duplicate with a hard link to the kept file has to hold up when the files or folders change during the run. The copy, its folder or the kept file can be swapped, moved or relinked between the moment they are checked and the moment the copy is replaced. When that happens, no name may end up pointing at bytes other than the ones it held, and no file may be lost. Each such case should be reported with a fitting outcome, and no temporary names should be left behind. Today nothing pins this down.

The cleanup tests already cover the hard-link action in its plain form, including the case where a link cannot be made and the copy is left alone. What they do not cover is the run racing against other changes to the tree. The action needs several steps: check the kept file and the copy, make a new name for the kept file, then put it over the copy. There is a removal step hook, `RemovalStepHook`, that fires at `TRemovalStep::Linked`. That is exactly the moment after the new name exists and before it replaces the copy, so I can stage changes in that window without timing tricks.

I want one table-driven test rather than six near-copies. Each case needs the same setup: a kept `k/a.bin` and a copy `x/b.bin` with the same content, listed together, then run with `HarteVerknuepfung`. The cases differ only in what they disturb, the outcome they expect, and what they check afterwards. A struct holding a description, an act, an outcome and a check, looped under `SCOPED_TRACE`, keeps that readable. Between cases I remove `x`, `moved` and `w` and rebuild the pair. I clear the hook right after the run so it cannot leak into the next case.

The kept side gets three cases. If the kept file was replaced before the run by other bytes of the same size and time, metadata alone cannot catch it. The outcome must be `KeptChanged` and the copy must still read as its own bytes. If the kept file is replaced at the Linked step, the copy must not end up sharing an inode with the new `k/a.bin`. The odd one is a copy that is already a hard link to the kept file. Making that name changed the kept file's link count, so I expect `KeptChanged` here too, and both names still share one inode.

The copy side gets two cases. A fifo or a symlink to the kept file is swapped in for `x/b.bin` at the last moment, with the real copy renamed to `x/saved`. The run must report `Changed`, leave the fifo or symlink in place as it found it, and `x/saved` must still hold the original bytes. The folder case is different. `x` is moved to `moved`, and a symlink pointing at a separate folder `w` takes its place. Here I expect `Done`, but the work must happen in the folder actually held, so `moved/b.bin` becomes the kept file's inode and `w/b.bin` keeps its 'w' bytes.

Every case checks that no temporary link names remain, through `NoLinkNamesLeft` on `k` and, where it applies, on `moved` and `w`. It also checks that `Done` counts one only when the outcome is `Done`. So even the reported cases must clean up the name they made before giving up.

For these to pass, the implementation probably has to work relative to an open handle on the copy's folder instead of its path. It also probably has to compare the kept file's identity after making the new name, and confirm that what sits at the copy's name is still the regular file it checked before replacing it. How far the current code already does this still needs a look. If it falls short, that code changes along with the test, and the outcome values used here must exist there.